The file iterator gives different results depending on the order in which it is set up. If the start folder is named first and recursion, folder names or hidden folders are chosen afterwards, the later choices are probably not fully applied to the walk. Callers such as the main window name the folder early and adjust the settings later, so they can get the wrong set of files. The settings should hold whatever order they are made in.

Today `TVelFileIterator::Restart` does its work at once. It copies `IncludeHiddenDirs` into `dirIterator_`, points that at `directory_`, and reads the first directory. Naming the start folder probably goes through `Restart`, so the starting listing is built from whatever `RecurseSubDirs`, `IncludeDirNames` and `IncludeHiddenDirs` hold at that moment. These are plain public fields, so I have no setter that could catch a later change and rebuild the listing. Rebuilding inside each setter, which the existing `SetSorted`-style setters suggest, is therefore not possible for them.

I will make `Restart` only rewind. It clears `names_`, zeroes `nextIndex_` and marks the iterator as rewound. A new private step then does the real start the first time `NextFile` is called, so it reads the fields as they are at walk time. `NextFile` already copies `IncludeHiddenDirs` again for deeper folders, so the walk stays consistent after the start. I still need to check that `CountFiles` and any other entry point reach the lazy start, or go through `NextFile`, and that calling `Restart` twice in a row stays harmless. In the test I will run every existing case twice, once with `SetDirectory` before the settings and once after. The trace says which order failed, and both the walked names and `CountFiles` must match the expected set.